Making room for a new build's file fails or goes too far. When a folder stands where the new build puts a file, the launcher removes it only if it holds nothing but folders. So a leftover partial download from an interrupted job blocks the install, while a player's own empty folder is deleted. A finished job can also leave partial downloads in the game folder. Wanted: the launcher clears only what it placed (partial downloads of files it recorded, and the folders that held them once empty), never follows links, and leaves everything of the player's, reporting it by name.

Today make_room_for takes only the game folder and the relative path. If a folder stands at that name and holds only folders, it is removed whole, with no regard for who made those folders. If it holds any file, the file is named in the error and the install stops. A `.part` file left by an earlier job is a file, so it stops the install even though it is the launcher's own leftover. An empty folder the player made is treated as disposable. Both come from one cause: the function cannot tell what the launcher placed.

So I give it that knowledge. A RecordedPaths object holds, in normal form, the paths from the old index plus the paths the new manifest adds, and the folders above each of them. It is built on NormalPathSet, so matching follows the same normalisation the rest of the path code uses. Unsafe paths are dropped. Because the set stores string_views, the texts must outlive the object, and I will document that. run_install_job builds it once from old_index and manifest.files and passes it through Downloads by const reference, so every download worker calls make_room_for with it. Checking for the `.part` suffix alone is not enough: a player could have a file with that suffix too. Only the partial of a recorded name counts as ours.

Clearing walks the folder without following links. It deletes a recorded partial only if it is a regular file or a link, and a link is removed as itself, never a folder of that name. After that it removes folders that held recorded files, if they are now empty. To support this, no_link_on_the_way gains an option to check the last component as well. Anything left over, such as a player's file or empty folder, stays and is named in the error. A completed job then calls remove_partials, so a finished folder holds no partial downloads of ours. The header comment on the job needs to say this too.

The tests should cover these cases. A recorded partial inside the blocking folder is removed and room is made. A folder named like a partial stays. A link named like a partial is removed without touching its target outside the game folder. A player's file and a player's empty folder both survive, and the failure names them. Folders that held recorded files go once they are empty.